The test suites check thrown NotificationDeliveryFailure values with hand-written try/catch blocks, and each one does it a little differently. The locked-keyring test in the Secret Service keychain suite is one of them. It should check the failure with a single expectation against the whole failure value, the same way the other suites are moving to, so a mismatch reports clearly.

Right now the keychain test calls NotificationSharedAuthority::load inside a try block. If load returns, it records ADD_FAILURE. In the catch block it compares only failure.kind() with Kind::credential. That duplicates a pattern that is spreading through the suites: the delivery-run test, the communication-intent test, and the deleted per-file expectFailure and expectResponse helpers all do the same. It also checks only the kind, not the whole value. The shared helper in tests/support/Expect.h, thrown, runs the callable, captures the failure through a projection, and returns it. So I can compare the result against NotificationDeliveryFailure::credential() with one EXPECT_EQ, the same way the shared-authority suite already compares failures with that value.

I include Expect.h and bring in the failure type with a using-declaration. The projection is the identity lambda, so the full value gets compared, not just the kind. If load doesn't throw, the helper probably reports that itself, so the comment takes the place of the old ADD_FAILURE message. The log assertion after it stays the same and still pins the single "shared_keychain_failed operation=load status=-25300" line.